Two files each carry their own private copy of an exact-length positional read helper, and the two copies have drifted. The dynlib one does not reject offsets too large for off_t. Readers should share one read-exactly-at-offset routine with the same bounds check and failure behaviour everywhere.

Right now the dynlib code keeps a local ReadAt in its anonymous namespace. It loops on pread, retries on EINTR, and fails on a read error or a zero read. The ELF reader elsewhere has an almost identical copy, but that copy also refuses an Offset above INT64_MAX before casting it to off_t. The dynlib copy lacks that guard, so a huge offset taken from a header could wrap into a negative off_t. I'll move the guarded version into the files descriptor helpers, next to ReadToEnd, and declare it in that header. The header then needs cstddef and cstdint for size_t and uint64_t.

Then I delete both local copies and include platform/files/descriptor.h in the dynlib file. The callers should still resolve ReadAt unqualified, which probably works through the enclosing chronark namespace. I still need to check that. Tests should pin down four cases for the shared function: a full read, end of file returning false, an offset past INT64_MAX returning false without calling pread, and a zero Length returning true.